The service manager's state lock follows a link if one sits at the lock file's name, and it can open whatever special file is there. Reading a service record also takes in the whole state file, however large it is. I want the lock never opened through a link or as a controlling terminal. I also want an oversized record refused without being read, so that a strange file under these names cannot steer or stall the manager.

StateLock opens the state file's name with ".lock" appended. It uses read-write with create, O_CLOEXEC and O_NONBLOCK, and retries read-only for folders that take no new files. Neither open refuses a link at the final name component, and neither stops a terminal device from becoming the controlling terminal. I will give both opens one shared set of flags that also carries O_NOFOLLOW and O_NOCTTY, the same treatment HiveLock is getting. With O_NOFOLLOW, a link at the name fails with ELOOP. The read-only retry would fail the same way, and it would replace the useful reason, so on ELOOP I return at once and keep it in openError_.

readRecord calls files_.readAll on the state file with no limit. A record is a single line, so I will pass a cap of 64 KiB, which the file store's readAll now accepts as a maximum size. Anything larger is refused, and readRecord returns false as it does for any failed read. Tests should check four things. A link at the lock path gives ELOOP and the link's target is left untouched. A record over the cap is rejected. A normal record still parses. The read-only fallback still works in a folder that cannot be written.